The class that turns download-hub requests into items carries two things that don't belong to it. It holds the rules for what a request may name: the save folder, the file extension, the audio and video quality words, and the list head of a playlist entry. It also reaches directly into the playlist loader, which sits above the hub. Request handling should depend only on what lies below it, and the request rules should be usable on their own, with their behaviour unchanged.

Today DownloadRequests exposes static helpers: transQualityStrToNum maps medium/low/other to 192/128/320, and transVideoQualityStrToNum maps them to 720/360/1080. acceptedSaveFolder returns the current location for empty text, a registered absolute location otherwise, and logs and falls back for anything else. acceptedExtension allows only 1–8 letters or digits. createPlaylistSaveDir builds the playlistTitle/searchType head for list kinds. BatchDownloads and DataManage call these through DownloadRequests. They have nothing to do with item lifecycles, so I'm moving them into their own rules unit that both callers include. That also lets the request code drop QDir and QRegularExpression. I'll keep the bodies exactly as they are, and DataManage keeps its own forwarding wrappers so outside callers don't notice.

The other problem is that the request code includes PlaylistLoadMananger.h to start reading a list placeholder's list. That points up the layering. Rather than move the loader down, I'll give DownloadRequests a static std::function hook. The loader installs it through DataManage::setPlaylistLoaderHook, the same way setRemoveMusicHook already works for LibraryRecords. The call site has to check that the hook is set before calling it, since an empty std::function throws. The hook is set once from the GUI side. I still need to check whether any path that uses it can run on the batch thread.

Tests should pin the quality mappings, including case-insensitivity, the extension bounds at 0, 1, 8 and 9 characters and for non-alphanumerics, the empty and unregistered folder fallbacks, and that non-list kinds give an empty head. They should also check that the hook fires for a placeholder and that nothing breaks when it is unset.